The compression-ratio calculation talks to the records grid through its own narrow interface, which has just a cell setter and a selection start getter and setter. It also keeps the "ratios are stale" flag in its private state rather than with the window state. The result is that the calculation and the real grid drift apart, and the tests only check a list of cell writes. What is wanted is for the calculation to work against the same grid model the rest of the program uses, and to keep the stale flag with the window settings. Tests should then read back what the grid actually shows.

Right now UpdateCompRatios reads `selectionStart()` from a `CompRatioGrid` before it walks the records, and calls `setSelectionStart` afterwards. That way the user's clicks during the event pump do not move the row. FindVolume writes cells through `setCell`. The stale flag lives on `CompRatioState`, and `mnuCRFind` takes that state. FindVolume checks `context.state.CompRatiosStale` to decide whether to stay quiet. The window state is held as a const reference, so the flag could not move there without that changing.

I'm pointing `AnalysisContext::grid` at the shared `GridModel` and dropping the bespoke interface. UpdateCompRatios will save and restore `currentRow` directly. `CompRatiosStale` moves onto `WindowState`, and `context.window` becomes non-const. `mnuCRFind` takes the `WindowState`, and its refresh hooks parameter is renamed so "window" now means the state. FindVolume's quiet-recompute check follows the flag. I could have adapted `GridModel` to the old interface instead, but that would keep two notions of "selection" in sync for no gain.

The UpdateCompRatios test should set the row with `selectSingleRow(3)` and move it to 1 inside the events callback. It should then check that `currentRow` is back at 3. It should also read the CompRatio column (25) on row 3 and check that it matches the recomputed record field, so the refill actually reached the grid. The menu test should check that `SwitchToTC` sees the flag already set on the window state. FindVolume tests switch from inspecting a write log to reading cells 25 to 27, or an empty cell when nothing was written. The fixture probably needs a real `GridModel` and a mutable window, which is worth a look.